The simulator records what the engine did only after the fact, in pieces: events logged, lines captured, menus read. Sessions and tests cannot see, in the order it happened, what the program actually asked of the platform. That includes driver control calls with their input, channel opens and writes, trace records with their level and text, and event-log reports. A single running record of these calls is wanted, so a session can print it and tests can check it.

Today Sim_platform's device_io_control goes straight from reading the device id in the input buffer to taking the scripted ending. The program's input is not noted anywhere. trace_event ignores its header entirely and just reports success. report_event converts the SID and stores the event, so only the stored result survives and not the call itself. The channel calls, virtual_channel_open and write_file, are the same. I want an optional transcript pointer on the platform. When it is set, each of these hooks tells it what was asked, before the simulated behaviour runs. That keeps the order of calls intact and leaves the existing paths untouched when no transcript is attached. For write_file the transcript needs to wrap the call, because it may want to see the outcome, so I pass it the write as a callable.

The trace record is a header followed by the program's wide-char line. I take the text from just past the header and compute its length as Size minus the header size, in wchar_t units. That holds only if the program lays the record out that way, so it is worth checking against the tracing code. For report_event I pass whether a user SID was present rather than the SID itself. The session printer and the test fixture then move to reading the transcript instead of reformatting events. Tests should pin down call order, the trace level and text, and the event id and count.